The hostile-bitmap tests set up their GL window and read textures back in their own way, unlike the other GL tests. The suite calls a free-standing window helper from a plain gtest fixture, and it has its own copy of the code that queries the texture size and calls glGetTexImage. The suite should use the project's common window fixture and shared texture readback instead, so that context setup and readback behave the same in every GL test.

Right now `HostileBitmapTest` derives from `testing::Test`, and its `SetUpTestSuite` calls `TestSupport::EnsureTestWindow()` before it writes the tile and lookup BMPs. `TextureImage` binds the texture, reads level 0's width and height with `glGetTexLevelParameteriv`, allocates width×height×3 bytes, sets `GL_PACK_ALIGNMENT` to 1, and calls `glGetTexImage` as RGB/unsigned byte only when the buffer is non-empty. That code probably repeats logic that other suites need as well. I'll make the fixture derive from `TestSupport::WindowFixture`, include its header in place of the old test_window one, and call `WindowFixture::SetUpTestSuite()` first in the static setup so the context exists before any BMP work or GL calls. I'm calling the base setup directly rather than keeping `EnsureTestWindow`, so any per-suite state the base manages (and a matching teardown, if it has one) comes with it.

For readback, `TextureImage` keeps the bind and hands the level-0 read to `TestSupport::ReadTextureLevel(0)`, which reads from whatever is bound. I still need to confirm that this helper does what the local code did: RGB unsigned-byte output, pack alignment of 1, and an empty vector for a zero-sized texture. If any of these differ, the pixel comparisons in the composite checks would change meaning. The tests should still pass as they are, and the composite and image-button checks are what show readback parity.